The helpers that build a quiet population, set an individual's genes and rate it, refresh statistics without output, and read an individual's genes back exist only as static members of the GeneticTest fixture. Any test that does not derive from that fixture cannot use them. Examples are a plain TEST, a parameterized suite, or a fixture that does not want the fixed clock. Such tests end up copying the code. I want these helpers available to any test in the namespace, with unchanged behaviour, so new genetic tests can share one way of building and preparing populations.

Today GeneticTest does two jobs. It installs fixedClock in SetUp and clears it in TearDown. It also carries four static helpers. makePopulation constructs a Population from a PopulationOptions inside a CoutCapture, so the creation report goes nowhere. setGenes writes genes and their absolute distances to kTarget-based pop.target, then calls reevaluate. refresh runs updateStatistics under a CoutCapture. genesOf copies an individual's genes. None of these helpers touch the fixture's state. Only the class scope ties them to GeneticTest.

The cleanest fix is to move them out of the class into the namespace as inline free functions. They live in a header-like test support file, so they must be inline to avoid multiple-definition errors if several test translation units include it. I could subclass or add a second fixture that exposes the statics. That still forces inheritance on tests that only want a helper. Making them free functions keeps GeneticTest focused on the clock. Names and signatures stay identical, so existing fixture tests that call makePopulation() unqualified still resolve to the namespace function. The bodies stay the same apart from reflowing the make_unique argument list.

One edge to keep in mind is the clock. Population construction and statistics may read the runtime clock. A test that uses makePopulation outside GeneticTest gets whatever clock is installed, possibly the default. That is the caller's responsibility, and the fixture remains available when determinism matters. Also, setGenes still assumes the initializer list is no longer than the gene vector. There is no bounds check, as before.

Nothing else should need editing unless some test qualifies calls as GeneticTest::makePopulation. That still needs a look, and any such call would need the qualifier dropped. A test should pin down two things. First, a plain TEST can call makePopulation, setGenes, refresh and genesOf. Second, setGenes followed by genesOf returns the exact genes written, and neither makePopulation nor refresh leaks anything to stdout.